When `varnel-cli read -o` is given an output that can never be written, it still talks to the module and reads everything back. Only then does it fail with "Cannot create file …". Examples are a missing folder, a path that is a folder, or a folder without write permission. The read-back is wasted and the module is used for nothing. The command should refuse such an output at once, with the same message, and leave nothing behind.

Today `WriteOutput` (and probably `WriteSettings`) learns that the target can't be made only when it opens a `QSaveFile` at the very end. By then `read` has already fetched the whole configuration from the module. I want a check the command can call up front: `CheckOutputCanBeCreated(path)`. Empty and "-" (standard output) are skipped. Otherwise it opens a `QSaveFile` on the path, the same first step the real write takes, and cancels at once. That gives the same error string as the real failure, because it is the same mechanism. Guessing with `QFileInfo` checks on folder existence and writability would drift from what `QSaveFile` actually reports. I also factor the "Cannot create file" text into a small helper so both places say exactly the same thing. The `read` command still needs to call the check before contacting the module.

A test should cover three outputs: a missing folder, a folder itself, and a read-only folder. When the test runs as root, the read-only case should fall back to a path under sysfs. Each case should exit with code 2 and the exact message. It should also confirm that zero bytes reach the module and that no stray temporary file remains.